When I check receivables by customer in the statistics window, I can see what each customer owes but not their credit limit or whether they are over it. There is also no way to produce a statement of account (对账单) to send them. Please add 信用额度 and 信用状态 columns to that view, with a 对账单 button on each row. The button should open a statement for the period that can be saved as a PDF. It should also be possible to write one PDF per customer who owes money in one go. The customer ledger should open the same statement.

Right now the receivables-by-customer view, the grid in the fourth tab, lists each customer with their figures and stops there. The customer ledger from OpenCustomerLedger shows the movements but has no statement action. Credit terms already exist elsewhere: picuslink stores fcreditlimit, and the sale bill's credit control reads it. So the data is there, but the statistics window never shows it. Nothing in the window turns a customer's period into something that can be sent to the customer.

For the view, I append two columns after the existing ones: the limit and the state. The state joins the over-limit and overdue texts and turns the row red. I reuse the credit terms and the receivable allocation the bill check already uses, so the two places cannot disagree about what "over limit" means. After those two columns comes a button column labelled 对账单. I match customers by folded name, because grid text and stored names can differ in case or width. Customers with no terms keep empty cells, not a zero limit.

The statement itself is a detail window like the other drill-downs, so it goes through detailOpened. It has these rows:
- an opening row whose balance is everything billed minus everything received before the start date;
- one line per bill and per receipt, grouped by FInterID and sorted by date, with bills before receipts on the same day;
- a closing row.

The end bound is the day after the last date, so bills later on the last day still count. For printing, I could have exported the grid. But 报价单 and 收款单 already print through templates that InstallDefaultTemplates puts in place, so a 对账单 template fits better. Users can then edit the layout, and the amount can appear in Chinese capitals. The template tests elsewhere need to expect the third installed file.

The "all statements" action writes one file per customer who owes. Each file is named after the customer, so the names have to be usable as file names. Customers with nothing owing must be skipped rather than written as empty statements. The ledger gets a tool button named sbstatement. It opens the statement as its own top-level window for that customer and the ledger's period, because there is no statistics window to own it.

The test should pin down these points:
- the three new headers come right after the first three columns;
- 甲公司 with a limit of 99 shows "99.00" and 超出额度;
- the button sits in column 6;
- clicking it opens exactly one window titled 对账单.

For the March data, with bills of 25 and 100 and 25 received, the checks are:
- 期初 comes first;
- XS0001 is the first document;
- 期末 is on the fifth row;
- the balance column ends at 100.00.

For the printing part, the test installs the templates and points SysParas.AppPath at the test home so the template is found. It then checks that the PDF's drawn text contains the customer name and 壹佰元整. It also checks that writing all statements yields exactly 乙公司.pdf and 甲公司.pdf.

Finally, the test clicks the ledger button and checks three things: a new visible statement window appears, its customer box reads 甲公司, and its start date is 1 March 2009.